The reports export test, along with its sibling reports and vouchers tests and the shared page fixture header, does not follow the project's formatting conventions. Project headers come before gtest and Qt in the include blocks, and those blocks are split up by blank lines. Several lines run well past the width used elsewhere, including the one-line QString PrintTo, the openReportsPage call in SetUp, and the typing loop. The goal is for these test sources to match the standard include order and line length so that formatter runs leave them unchanged and reviews show only real changes.

At the top of the export test, the project includes come first: timing, the reports fixture and widget, the dashboard, the books fixture, the pdf and prompt support, dropdown keys and the file opener. The Qt headers follow, and gtest sits in its own block near the end beside memory and ostream. Further down, the QString PrintTo overload is a single long line. The openReportsPage call in SetUp wraps in a way that leaves the QVariantMap on one long line. The loop that types "INV-002" into the search bar puts its body on the same line as the for. None of this changes behaviour. It is only layout that differs from what the formatter produces.

I want the order the rest of the code seems to expect. gtest goes first as its own angle-bracket block, then the Qt and standard headers together, and the quoted project headers last. The blank line that separated gtest from memory and ostream goes away. Long lines wrap at the configured width. PrintTo gets a braced body across three lines, the QVariantMap entries each get a line aligned under the opening brace, and the loop body moves to its own line. I could hand-edit only the worst lines, but running the formatter over the whole group of reports and vouchers tests and the fixture header keeps them consistent. If I didn't, the next formatting pass would only churn them again.

Reordering includes could in principle change meaning if a header relied on an earlier one. Here I move gtest ahead of the project headers, and the project headers now come after Qt. The fixture header gets the same reordering, so it should still pull in what it needs. It is probably worth a build to confirm that nothing relied on the old order. The PrintTo overload stays inside QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so gtest still finds it when it prints QString values.

No new test is needed because behaviour is the same. What matters is that the suite still compiles and the export tests still pass. The Alt+E case writes the filtered rows to the chosen CSV path, and the Alt+F case exports the statement and stays on the page. A second formatter run over these files should produce no changes.